The diagram view of the panel draws with bare numbers for its sglBegin modes, and it keeps its own private copies of the line widths and text alignments. Other units have their own copies, or use raw 0, 1, 2 and 5 outright. The view also decides by itself which register can't be edited, by naming R3. These numbers and rules should each live in one shared place, so the drawing units say the same thing the same way. Then a change to a primitive, an alignment or an editing rule can't drift between files.

Today this unit declares its own kLineThin, kLineFrame and kLineSegment. It also has the alignment values kLeft, kCentre, kRight and kBottom, and four numeric sglBegin modes: kLineLoop 3, kFilled 5, kSegments 9 and kLineStrip 11. Every fill_box, outline_box, line, arrow_head, bus and draw_alu call passes those modes. Every write call passes the local alignment pair. The help and hint drawing elsewhere still writes sglBegin(5) and alignment digits directly. So the same meanings are spelled three ways across the drawing code, and nothing ties kFilled to what the library actually calls a polygon.

The drawing library already names its primitives: SGL_PRIMITIVE_POLYGON, SGL_PRIMITIVE_LINE_LOOP, SGL_PRIMITIVE_SEGMENTS and SGL_PRIMITIVE_LINE_STRIP. I'll use those names directly instead of keeping local aliases. Another alias would only hide the library's own vocabulary and could silently disagree with it. The alignments and line widths don't exist in the library in this form, so they move into the shared header that already holds the colour and font constants. There they become kAlignLeft, kAlignCentre, kAlignRight, kAlignBottom, plus a kAlignTop that nobody here needs yet, and the three line widths, two of them with a note on their role. Keeping the kLine names unchanged means the calls that use them need no edit. The header is probably already included here, since kColor… and kFont… come from it; that's worth confirming when I build.

The register row hid the hover for R3 with a local kConstantGenerator. Whether a register may be edited by hand is a rule of the machine model, not of the drawing. So the view should ask Velkor_register_editable(reg) and drop the constant. The edge case is that the helper must return false for exactly the registers the old test excluded, or else a hover appears where none did. I need to check its definition; if it also excludes others, that's a behaviour change I have to accept on purpose. The continuousExecution short-circuit stays in front of it, as before.

Some write calls now run past the line limit with the longer names, so several get rewrapped. That's cosmetic. The argument order, horizontal then vertical, has to stay exactly as it was, especially in the register labels, which are right-aligned horizontally and centred vertically.

Other units follow in step. The classroom help text switches to the shared names and SGL_PRIMITIVE_POLYGON. The pop-up and frame units drop their own kCentreX, kCentreY, kNowhere and the Align enum while their pointer handling is reworked separately. Any file still declaring kLeft or kCentre at namespace scope should be checked, in case it clashes with the shared header.

A test should pin down that each replaced mode equals the number it replaces. That means SGL_PRIMITIVE_POLYGON is 5, LINE_LOOP is 3, SEGMENTS is 9 and LINE_STRIP is 11, and a static_assert in a test unit does this cheaply. It should also check that the register row reports no hover for R3 and still reports hover for an ordinary register like R4 outside continuous execution. Beyond that, a rendering comparison of the diagram before and after should show no difference.